A checker that opens a connection to the service can keep it open forever without sending a complete message. It can also send lookups as fast as it likes. Either way one client can hold a connection slot or flood the query callback. Operators want two things. First, a way to close a connection a checker opened once no complete message has come for idle_timeout_s. Second, a way to cap each connection's lookups at max_queries_per_second. The links the library itself opens to terminals must never be closed for being idle. Startup should also fail clearly when the process cannot open enough files for max_connections.

Today a Session takes only a line timeout. Deadline() gives the send deadline while answers wait, the receive time while input is unfed, and the line deadline while a partial line is pending. Otherwise it returns nullopt, so a quiet connection never times out. DropStalledLine discards an unfinished line but leaves the connection up. Every line goes to Responder::Respond with no pacing. I'll replace the lone int with a SessionLimits struct holding the line timeout, idle_timeout_ms and max_queries_per_second. Passing a struct keeps the constructors of Session, TerminalLink and the server from growing a new positional int for every limit. The server builds the struct once from the config. TerminalLink copies it with idle set to 0, since those connections belong to the library.

Idle is measured from last_message_ms_. It starts at the connection time, which is why the constructor now takes now_ms, and it moves forward in OnCode to the receive time of each complete line. Bytes that never form a message don't count, so a slow-dripping partial line can't keep the connection alive. Deadline() returns the earlier of the idle deadline and the line deadline, so the loop wakes for whichever comes first. EndIfIdle runs only when no answers are pending, and it declines while input is still unfed, because that input may hold a message. It logs a Refusal::kIdle and ends the session. Pacing goes into a QueryPace per session, passed to Respond, so the limit is per connection. The Responder now also takes the clock, probably to time that pacing. The datagram port takes the rate too.

Tests should check the following. An idle connection with idle_timeout_ms of 0 never ends. With a limit set, it ends exactly at the deadline and not one millisecond before. A complete line pushes the deadline later, and partial bytes do not. Unfed input postpones the close. The reported Deadline is the earlier of idle and line. Start() refuses with kStartBadConfig when the open-file limit is below what max_connections needs.